The level-finding code lives inside the game's own tree, under game/levels, and in the game namespace. Other parts of the program need it too, such as the network level cache and the replay viewer. It should stand as its own library, levels, with its own namespace. The chooser header should follow that move so it still builds and works as before.

Today the chooser header includes game/levels/level_discovery.h. It names LevelFolders without any qualifier, because that type sits in namespace game alongside the chooser. Its constructor takes the folders with an empty default. The private listLevels takes them too. Once the discovery code moves to a top-level levels directory and its own levels namespace, the unqualified name no longer resolves. So the include path becomes levels/level_discovery.h, and both signatures take levels::LevelFolders. I keep qualifying the name rather than adding a using-declaration in the header. That would pull the name back into game and blur the split.

Behaviour should stay the same: the default argument still means no extra folders, and ChooserHeight is untouched. The source file has to match the new signatures. Its calls to findLevels, upperCased and strToInt need the levels:: prefix too. The replay headers and the network game's source that name LevelFolders change the same way. A build of every target that includes the chooser pins this down. So does a check that the listed built-in and own levels are unchanged.